The layout pass now keeps its records between passes and rewrites only what changed, but the tests only check single passes over fresh trees. Nothing checks that a pass after parameters, payloads, hidden nodes or disabled nodes change gives exactly what a first pass over the same tree would give. A stale record would go unnoticed and leave wrong rects, clips or disabled flags on screen. I want a randomized test across many seeds and tree sizes that compares a second pass against a fresh pass, treating NaN as equal to NaN.

The random layout tests already check that no node gets a NaN or negative size and that the indexed hit test agrees with the walk, including on a very deep chain. Each of them builds a tree and runs one pass. Because the pass now reuses what it recorded last time, the risky path is the second pass, where something changed and something else was wrongly left alone. The best oracle for that path is a first pass over the same final tree, so I compare two trees rather than check hand-written expected values.

I get the fresh tree by building a twin from the same seed with a second `RandomTrees`. Both generators have to draw the same numbers in the same order. So the twin also draws the tree size, and it makes the two `between` calls for the client rect and throws them away. After that one shared `change` helper changes both trees the same way. It gives about half the nodes new `params()`, shakes the payloads of about three in ten, adds a hidden node, and replaces the disabled set with a single random node. Only the original tree gets the first pass. Then both get a pass over the same client rect, and the twin's pass over it is its first.

The snag is splitters. The first pass may move a splitter's ratio to its panes' limits, which writes into the model, so the two trees would no longer be the same input. Before the final passes I copy every `SplitterModel` ratio from the original into the twin. That keeps the comparison about layout records and not about that write-back.

For the comparison I need equality that treats NaN as equal to NaN, since random parameters can yield NaN and a plain `==` would fail. Plain equality also lets -0 match 0, which is what I want, because the pass keeps a rect that compares equal. `std::isnan` needs `<cmath>`. For each node I check the rect, whether a clip is present, the clip itself when there is one, and the disabled flag. I use ASSERT with the seed and node id in the message so the first mismatch stops the test and can be reproduced. There are 30 seeds and trees of 1 to 1500 nodes. The client width or height can be drawn as zero, which exercises degenerate sizes too.

The random test may not reliably hit a grid that shrinks. So in the grid tests I also want a case where one cell spans two rows and another sits at row 1, column 1. Both then move back to one cell at row 0, column 0, and must share the full content box. That pins the case where grid dimensions recorded on the first pass must not survive into the second.